The scanner decides wrongly when text should reopen active formatting elements. It suppresses that whenever any foreign element or any select is open anywhere on the stack. But text inside an SVG or MathML integration point, such as foreignObject or mi, is ordinary HTML content. So is text inside a template nested in a select, because the template's content is parsed afresh. At end of input, text inside a frameset is not excluded either. Start tags inside such a template are also filtered as select content. The scanner should match the tree builder in these cases.

Right now both text checks in `run()` treat `m_foreign == 0 && m_selects == 0` as the condition for calling `reconstruct()`. The mid-input check also tests `!m_inFrameset`, but the end-of-input check does not. The counters only say that some foreign element or some select is open somewhere on the stack. That is the wrong question. What matters is the current node and the nearest enclosing context. If the current node is an integration point, text goes through the HTML rules and reopens formatting elements even though `m_foreign` is nonzero. Likewise a template opened inside a select starts a fresh context, so text there behaves like body text.

I'll put the decision in one predicate that both sites in `run()` share, so they can't drift apart again. It returns false in a frameset. It returns false when the current node is foreign and not `integration()`. It also returns false when a walk down from the top of `m_open` reaches a select before any template. The walk only runs while `m_selects > 0`, so the common case stays cheap. I'm deliberately checking only the current node for foreign content rather than the nearest foreign ancestor. An HTML element inside foreignObject is not foreign, so text under it is HTML content as well. That is what `back().foreign` captures.

`startTag()` has the same template blind spot. Its select branch scans down to the nearest select and then applies select-only rules, and that scan now also stops at a template. The select rules apply only if the scan actually stopped at a select. I hoist `k` out of the block so the second test can read `m_open[k]`. That indexing relies on `m_selects > 0` meaning a select really is on `m_open`, which I should confirm holds wherever `m_selects` is maintained. Whatever sits after the switch may also assume the old scoping, so I need to check it.

Tests should pin down several cases. One is `<b>` then svg, foreignObject and text, which should reopen. Another is select, template, text after a closed formatting element, which should reopen, next to plain text in a select, which should not. A third is text at end of input inside a frameset, which should not reopen. The last is an option-like start tag inside a template inside a select, which should be treated as normal content.